The command-line tool can export documents to MIDI and WAV, but it cannot list a document's parts or bring a MIDI file in. Users who script batch work need both from the shell. They should be able to run "parts" and "from-midi", and these commands should appear in the help and usage text like the existing ones.

Right now main prints Usage and vrk::ExportUsage for --help or -h and exits with vrk::Success. It handles --version, then sends "to-midi" and "to-wav" to vrk::toMidi and vrk::toWav, passing args.mid(1) and stderr. Anything else prints both usage blocks to stderr and returns vrk::UsageError. The two new subcommands belong in a separate MIDI command-line unit, probably a header next to tools/ExportCommandLine.h, instead of growing the export code. That unit should supply its own usage text, which I print after the export text in both the help path and the error path so the two listings stay the same.

Unlike the exporters, parts and fromMidi take stdout as well as stderr. parts prints a listing, and from-midi probably reports what it produced. I keep the same dispatch shape: each check tests args.isEmpty() before reading args[0], and anything unmatched still falls through to UsageError. Tests should check that each subcommand reaches its handler with the leading word stripped, that --help includes the MIDI usage text, and that an unknown command still returns UsageError.